The generated art gives the game only one theme: one board (the field and frame textures are fixed to the doska1 names), one pair of stone textures and one marble background. Choosing a different interface theme therefore changes nothing. The art generator should also produce a second, complete theme. It needs a dark-wood board with light points and coloured points of a different hue, its own stone colours, and a different background for the menu and the 3D view. That board must reference only its own textures, so selecting the theme visibly changes everything the player sees.

Right now `BuildBoard()` takes no arguments and builds its four materials (Field, Frame, Tray, Under) with the texture names written into the lambda. Field points at "doska1-pole.tga" and the other three at "doska1-rama.tga". `PaintField()` works the same way: the early and late wood tones and the red, black and gold paint colours are local constants inside the function. `WriteBoard` writes doska1.brd together with those two textures. A second board with different looks has nothing to vary, because every name and colour is fixed at its point of use.

I want to keep the geometry exactly as it is and change only what the board points at and how its field is painted. For the textures I'll pass a small struct holding two C strings, one for the field and one for the frame. The tray and the underside already share the frame wood, so two names are enough and all three wooden materials keep sharing one texture. `WriteBoard` passes the doska1 pair explicitly. Its output should stay the same, since the material strings end up identical. For the paint I'll gather the five colours into a `FieldLook`, set `kMapleField` to exactly the current values, and make that the default argument of `PaintField`. The existing call `PaintField()` in `WriteBoard` then stays untouched and paints the same image. The marble painter elsewhere gets the same treatment with a default look, so the pattern matches.

There is an alternative the code itself suggests: copy `BuildBoard` and `PaintField` under new names with other literals, or add a string search-and-replace on the encoded output. Copying would duplicate the balancing logic, which picks the underside grid and wall split so the vertex mean lands at the origin. That logic would then drift between two copies. Rewriting the encoded bytes is fragile. Parameterising keeps a single geometry path, and a second board costs only data. I'm leaving the noise seeds in `PaintField` (5151, 5252) as they are. The ebony field will share its grain pattern with the maple one, and only the colours will change, which is enough to make the bytes differ.

`WriteEbonyBoard` writes doska2.brd built with the doska2 names, doska2-pole.tga painted in dark wood with ivory and teal points and a pale edge line, and doska2-rama.tga from `PaintTileableWood` with an ebony `WoodLook` and its own seed. Beyond this file, a few other things have to change. The header declares `WriteEbonyBoard`, `WriteJadeStones` and `WriteEbonyTheme`. The stone file adds ivory and jade S2 textures. The theme file adds a green marble, Malahit.bmp, and Ebony.tem, which names doska2.brd, the S2 textures and Malahit.bmp for both backgrounds. The new writers probably still need registering in `ArtWriters()`; I have to check that, or the files never get produced.

One edge case: the struct holds `const char*` rather than owned strings, so what I pass in must outlive the call. String literals do, and I assume `Material` copies the name into the mesh. I should confirm that before relying on it. The default argument on `PaintField` must stay consistent wherever the function is declared.

The test should read Ebony.tem and check the header line plus the BOARD, WHITE_TEX, BLACK_TEX, MENU_BACK and 3D_BACK entries. It should check that every file the theme names exists and is non-empty, and that the ebony field and the ivory stone differ byte-for-byte from their default counterparts. Most importantly, it should check that doska2.brd's encoded text mentions doska2-pole.tga and contains no "doska1-" reference. That catches any material still pointing at the old textures. The existing default-theme test keeps guarding doska1.